A count grid is capped at MaxSide, 8192, per side. We want to count a picture of up to that size four times finer on each axis, so a grid side of up to four times MaxSide has to be possible. Plain grids should still reject sides outside MinSide to MaxSide.

Today CountGrid(std::int32_t side) makes a zeroed heap grid and throws std::invalid_argument for any side outside MinSide to MaxSide. The second constructor takes over side * side cells supplied by the caller. Neither can produce a grid finer than 8192. I could raise MaxSide itself, but that would quietly widen the range of every existing caller and loosen the check that catches bad sides. Instead I am adding a separate, explicitly marked path: MaxFineSide = 32768, and a small FineSide wrapper struct taken by its own explicit constructor. A plain integer can then never reach the larger limit by accident.

The fine constructor probably should still reject sides below MinSide and throw std::bad_alloc when the memory is not there. At 32768 the cell count is 2^30, which fits in int32, but any side * side arithmetic needs a look for overflow. Tests should pin down that CountGrid(FineSide{32768}) is accepted, that 32769 throws, and that the plain constructor still throws above 8192.